The query-item accessors in the URL class (count, lookup by index, lookup by key, full list) each repeat the same setup: bail out when there is no query, work out where the query starts and ends, then walk it. The count also uses its own separator-counting loop instead of the walk the other accessors share. That duplication invites drift: if the rules for splitting on '&' and ';' change in one place, the count and the lookups may stop agreeing. Every accessor should use one definition of what a query item is, and observable results should stay the same.

Today the file has an anonymous-namespace helper, forEachItem, that takes the text and a [from, to) range and calls visit(begin, length) for each item until visit returns false. Every caller (findSubquery by index, subqueries, findSubquery by key) first checks queryLength == 0, computes begin as componentBeginPos(Component::Query) + 1 and the end as begin - 1 + queryLength, and passes those in. subqueryCount does not use the helper at all. It starts at 1 and adds one for each '&' or ';' in the range. So the count follows one rule and the lookups follow another, and the guard and bounds are copied four times.

I want the walk itself to own the empty-query guard and the bounds. It cannot stay a free function over a string, because the bounds come from componentBeginPos and queryLength, which are private to Url. So I make it a private member template, forEachSubquery, declared in the header next to the index-based findSubquery. Its comment says it visits items in order until visit returns false and visits nothing when there is no query. I define it in this source file after the anonymous namespace closes. It can still call isItemSeparator there, and since only this file instantiates it, the definition does not need to live in the header. Each accessor shrinks to a lambda. subqueryCount becomes a counter that always returns true, so it now counts exactly the items the lookups would visit. I also drop the stray blank line after the include.

The edge cases are in the boundaries. With queryLength of 0 nothing is visited, so the count is 0, the index lookup returns {npos, npos}, and the list and key lookup come back empty, as they do now. A bare "?" gives a query of length 1, so from equals to. The loop then probably reports a single empty item at the end, matching the old count of 1. A trailing or doubled separator should yield empty items, which keeps separators-plus-one in line with the old count. I should check the loop body once more to confirm it visits at every separator and at the end, including empty items, so that the count stays the same.

Tests should pin subqueryCount() to subqueries().size() for no query, "?", "?a", "?a&b;c", "?a&" and "?&&". Index lookup should fail at and past the count. Key lookup should stop at the first match.